When the patch throws during an audio block, for example by refusing a preset, the JUCE processor may never surface the failure, because nothing marks events as pending. Such failures should still reach the host's log promptly, from a host thread, never the audio thread.

Right now `dispatchPendingEvents` finishes any pending preparation. It then calls `handleAsyncUpdate` only when `eventsPending` was set. The engine is about to stop exceptions leaving `process`: it keeps them as block failures, and `drainEvents` on an async interface reports them. A failure that produces no parameter or preset event, such as a refused preset that gets undone, never sets `eventsPending`. In that case nothing drains and the error sits unreported. I could have the audio thread raise `eventsPending` when it notes a failure, but the engine doesn't know about this processor's flag. Polling `hasBlockFailures()` is cheap, and it works from any thread.

So I'll also trigger the update when `hasBlockFailures()` is true. I'll note in `handleAsyncUpdate` that the drain reports these failures. A test should confirm that a failure with no event still gets logged on the next dispatch, and that it is logged exactly once, not on every dispatch.